The statistics window cannot run a scan through services that the program or a test supplies. The report path scans through the POSIX directory code directly. Windows should get their directory walk and folder-volume lookup from the program's services, so tests can fake them and the real program keeps using the system's.

ProgramServices today carries the volumes, the profile file, the class registry and the number format. It has nothing for walking directories. The statistics dialog now has to own a ScanRun, and ScanRun's constructor wants a DirectoryApi and a FolderVolumes. The report code builds a PosixDirectoryApi on the spot. Doing the same in the window would leave tests with no way to swap in a fake. So I give ProgramServices an optional DirectoryApi pointer and a FolderVolumes, both empty by default. That way the existing aggregate initialisations that fill only the first four fields still compile. When the pointer is null, the window builds and owns the system's API through makeSystemDirectoryApi. When folderVolumes is empty, it falls back to folderVolumeApi.

Ownership matters here. A non-owning pointer leaves it to the test to keep a fake alive. A unique_ptr member in the window keeps the system's API alive, so I declare that member before scanRun. A test should confirm that a fake DirectoryApi passed in is the one the scan walks. Another should confirm that leaving both fields unset still scans the real folders.